Polygon batches always store their triangle indices as 32-bit integers and draw them as GL_UNSIGNED_INT, even when the vertex map is small enough for every index to fit in 16 bits. That doubles index memory and upload size for the common case. We want each batch to use 16-bit indices whenever every index it can hold fits, and fall back to 32-bit otherwise. Smooth and flat drawing must both tell GL the matching index type. Triangle order, fanning and face normals must stay as they are.

Today `buildRun` counts the fan triangles, calls `triangles.allocate(total)`, and for each fan takes a raw `int*` from `triangles.next()` and writes the three indices into it. `drawSmooth` and `drawFlat` then pass `GL_UNSIGNED_INT` to `glDrawElements`. Flat drawing steps through `triangles.start(j)` one triangle at a time. The list hands out the index storage as `int*`, which is why the width is fixed.

The list has to know the index range when it is allocated, so I pass it `map.count()` as a limit. With a limit of 65536 or less it keeps `uint16_t` storage; above that it keeps `int`. A raw pointer can't serve both widths, so I replace `next()` with `add(a, b, c)`. It returns false when the list is full, and it narrows the values itself when storage is 16-bit. I considered keeping `next()` and converting later, but that leaves a second copy in memory, which is exactly what I'm trying to avoid. `start(j)` has to give back a byte pointer in the chosen width. A small local helper maps `isNarrow()` to `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT`, so smooth and flat drawing can't disagree. The face-normal indexing through `handedOut() - 1` doesn't change. The existing tests that read through `start(j)[k]` have to move to an `index(j, k)` accessor. Other callers of `allocate` or `next` probably exist and still need a look.

The boundary is the edge case. A limit of 65536 means indices up to 65535, which still fit in 16 bits. 65537 must go wide. A very large 64-bit limit must also go wide, even with an index at INT_MAX. A test should cover these limits and check `isNarrow()`. It should check that `add` refuses once the list is full. It should read the largest index back in both the first and the last slot. It should also check that `start(1)` sits exactly three indices past `start(0)` in the width GL is told.